In the groundwater-table exchange calculation, the case where the table stays in the same layer repeats one long formula in two branches. They differ only in which head and which water content they use. That makes the physics hard to read and easy to break. Simplify it without changing any computed flux.

Today, when `t == i`, `ExchangeAtGroundwaterTable` branches on `a <= o`. The first branch uses `a` and `th[t]`; the second uses `o` and `V[t]`. Otherwise both evaluate the same expression: the guard `Wh[t - 1] == head` returns zero, and the result is scaled by `(a - o) * 1000.0`. I pick the head `h` and the content `w` with the same `a <= o` condition, then write the formula once. A short comment will say that below the old head the new content counts, and above it the content before the step. My reading is that `o` is probably the old head and `a` the new one.

This is purely a restructuring, so results must match bit for bit. The division guard keeps working because it now tests `h`, which is exactly the head each branch used. When `a == o`, the first branch is taken as before, and the factor `(a - o)` makes the flux zero anyway. The `t < i` path and the early return for `externalGroundwaterTable` stay untouched. A test should compare fluxes for `a < o`, `a > o`, `a == o`, and the guard case `Wh[t - 1] == h` against the current results.